The association check for marked boletos reports them in whatever order they happen to sit in the list the screen sends. So the same selection can produce differently ordered refusal text and results depending on how the grid was sorted. It should follow a predictable order by branch and then number. This file also keeps its own copies of the money formatting and packet loading helpers, which are duplicated in other files. It should use the shared ones so that money text and invalid-packet refusals read the same across the receivables services.

Right now the GetVerifAgrupamento handler loads the cdsBoletos packet, collects the marked boletos with markedBoletos, and goes straight on. It checks for an empty selection and calls refusal, which also fills the unaddressed text. Whatever order markedBoletos returns, which probably follows the dataset's row order, flows into that text and into anything else built from the vector. The client controls that row order, so two calls with the same marks can answer differently. That is awkward for operators and makes a test's expectations fragile.

I'll make marked non-const and sort it before the empty check. The key is x.branch + x.number compared as strings. That is the order a person reading "branch/number" expects, and the comparison stays short. The concatenation is only unambiguous if branch values have a fixed width. That is probably true for these codes, but I want to confirm it against the record layout. Otherwise "1"+"23" and "12"+"3" would tie. Sorting an empty vector is harmless, so placing the sort ahead of the BOL_AGRUP_NC refusal changes nothing for that case. std::sort is not stable, but two marked entries with the same branch and number should not occur, so that doesn't matter. I need to add the algorithm include for std::sort.

The local money and loadTable functions are copies of code that another service file also carries. A header now declares centavos, moneyText and loadPacket, so I'll delete the local definitions in the anonymous namespace. In AgrupaBoleto, the GetVerifAgrupamento loader and the VRBOL_Dif message I'll call loadPacket and moneyText instead. moneyText formats exactly as money did, so VRBOL_Dif text stays the same. loadPacket's ARG_INVALIDO message, though, says "is not a packet of" where the local copy said "não é um pacote de". The refusal code is unchanged, but the wording is now in English. I should check whether any client or test matches that text. The tipo de recebimento file gets the same cleanup so nothing keeps a private copy.

A test should mark boletos in a deliberately shuffled list order and check that the unaddressed text, and whatever else comes out of the marked vector, is ordered by branch and then number. It should also confirm that an empty selection still refuses with BOL_AGRUP_NC, and that a malformed cdsBoletos, cdsMarca or cdsIncBoleto packet still yields ARG_INVALIDO. Finally, it should check that the VRBOL_Dif message formats both totals as before.